The long randomized play with many simulated APs against the program is too costly and too unsteady to trust. Each AP re-reads everything it has received every time it looks at answers or acknowledgements, so the test loads the machine more the longer it runs, worst under ASan. The same seed also does not give the same play: how often an AP had to retry shifts its later choices. I want a play that stays cheap to watch, reproduces its choices from its seed, still checks every acknowledgement, and leans more on bursts of operator changes.

Today each ApActor looks at what its simulator received by copying the whole list again. note_answers calls sim_->received("subscribe-response") on every change in count, responses_locked copies the same list to slice from conn_.responses_base, and the pending check calls testsupport::acknowledged(*sim_, c) for every awaited client, which probably scans the received texts as well. With many APs, a 20ms loop and a settle check every 200ms, the cost of watching grows with everything received so far. On a loaded machine, or under ASan, that is where the time goes.

I want each text read once. The simulator gains received_since(first), which returns the texts from a position on, each with its cmd. The actor keeps absorbed_ as its place and, in absorb_locked, appends subscribe-responses to its own responses_ (noting "answered <status> <domain>" as note_answers did) and puts the sta-mac of each rrm-client-assoc-ack into acked_. responses_locked then slices responses_, and the ack filter becomes a lookup in acked_. note_answers and answers_noted_ go. Keeping a running index is simpler than asking for counts per cmd, and one pass serves both kinds of text.

Where a new connection opens, in come_back and in the reconnecting branch of act, I call absorb_locked before resetting conn_, so every text from the old connection is taken in and conn_.responses_base = responses_.size() marks the boundary. That replaces the count taken with sim_->count("subscribe-response"). In come_back I also move connect to the front: today the changed and with_assoc picks, and change_content, happen even when the port refuses, so a refused attempt draws from rng_ and may change the AP's content. After the reorder, only an attempt that connects makes choices. Conn::opened is never read, so it goes, and I fix the stray indentation of the subscribe push in the reconnecting branch.

For reproducibility I split the randomness. rng_ keeps the choices. A second generator, delays_, seeded from seed ^ 0x5DE1A75ull, draws the delays: the first action, the gap between actions, and come_back_later. How many loop turns or retries an AP needed then moves no choice. I also drop conn_.acks.clear() when an AP leaves but keeps its session. The associations it sent are still owed an ack, and clearing them only hid a missing one. An edge case is an ack that arrives after the client was dropped from acks: acked_ just holds an extra mac, which does no harm.

To cut load further, the actor loop sleeps 50ms instead of 20ms, and the settle check looks every 500ms instead of 200ms. progress() counts CPU at cpu_seconds()/2 instead of /4. An idle program still uses some CPU for backups and pings, but well under two seconds over the stall window, while a busy one on a loaded machine, even under ASan, uses more. So real work counts as progress and idleness does not. In the operator, plain common_set drops to r < 15 and the burst range widens to r < 45, so bursts run while APs reconnect more often.

The checks I want: a given seed yields the same sequence of AP choices whatever the timing; each AP's pending becomes empty only when its subscriptions were answered and its associations acknowledged, including after a leave that keeps the session; responses from an earlier connection never count toward the current one; and the play's cost stays flat as the run grows. received_since must read received_cmds_ and received_ under the same lock so the pairs line up, and other callers of testsupport::acknowledged still need a look.